When a header-item list or a species list CSV is prepared without its header line, the builder treats the first row as a header and drops it with no warning. That loses a header item caption or a species entry. A file that starts directly with data should keep every row, and a file that has a header line should behave as it does today.

Today readHeaderItemsCsv and readSpeciesCsv both start looping at row 1 and assume row 0 is a header line. If a user leaves the header out, the first real row disappears. In the header-item list that loses a caption. In the species list it loses a species occurrence. Nothing reports either loss. The fix is to look at the first row and decide whether it is data. For header items, I treat it as data when the first field parses as an integer from 1 to 30, since a header word like "id" will not parse. For species, I treat it as data when the row has at least four fields, the third is a known layer label (compared in upper case), and codeField accepts the fourth. A header line should fail those checks. I prefer this to adding a "has header" flag because callers and users would have to know about such a flag, and the content itself already tells the two cases apart. Both checks read rows.front(), so I still need to confirm that readCsvFile never returns an empty row list on success.

The sites reader is left alone, because its header row carries the item numbers and is always needed. The test should feed header-less item and species files alongside a normal sites file. It should then check that speciesEntryCount is 2, and that both captions, 水分 for item 11 and 管理 for item 12, survive writing and reopening the data file.